Every win test in the hand calculator (pair, pung, edge and two-sided waits, the joker variants, and the unit searches) reports success by returning a bare 8, and some callers check for exactly 8. Nothing says what the 8 means. Anyone reading or extending these functions has to guess that it means "this hand wins", and a new test could pick a different non-zero value without anyone noticing. The success value should have one clear, shared meaning everywhere it is produced or checked. Results must not change: the same hands should win and lose as before.

In this file, CoreRest::SuitedRuns and the core wait checks all return a literal 8 when a split into sets succeeds and 0 when it does not. The core checks are CanHuPairWaitCore, CanHuPungWaitCore, CanHuEdgeWaitCore and CanHuEdgeWaitJokerCore. SuitedRuns returns 8 as soon as one suited run attempt through TryFaces succeeds. The pair check also returns 8 on its all-jokers path, where nothing real is left in hand and a single joker remains, after SearchHuPatterns accepts the empty lay and the pair unit is recorded. Nothing ties these 8s together except habit. The same habit runs through the wider calculator: TryChowWait, TryHonourChowWait, JokerTileWait, CanHuPairWait, CanHuPungWait, the edge waits, SearchHuUnits and SearchHuUnitsXueLiu.

The number matters more than its truthiness suggests. SearchHuUnitsXueLiu does not just test for non-zero. It compares results with `== 8` and returns 8 on a match, both for withUnit and for the trySame attempts. So if one producer drifted to 1 or true, that search would quietly stop seeing wins while plain truthy callers kept working. That is the real hazard of the magic number, and it argues for one named value rather than a looser convention.

I considered making these functions return bool. That would mean changing every i32 signature and its declarations, and reworking the XueLiu equality checks. It would also risk shifting behaviour in a change meant to be purely about naming. A named constant keeps the i32 contract and the value itself, and makes every producer and every comparison say the same thing. Every literal 8 used as a success result here becomes kWin, and the XueLiu comparisons check against kWin as well. kWin must hold the value 8 and be declared somewhere every calculator file includes; I still need to confirm where it lives. Zero stays the failure value, so truthy callers such as `if (r.TryFaces(...))` or `if (trySame(...))` are unaffected.

The edge to watch is completeness. A missed site would still work while kWin equals 8, but it brings the inconsistency straight back. So I want to sweep every `return 8` and `== 8` in the calculator sources, not only this file. I also need to be sure no 8 here means something else, such as a count of tiles or suits. In this file the ranks and indices are ordinary expressions, and the 8s that go away are all return values. The comment in CanHuEdgeWaitCore that mentions tiles 8 and 9 is about tile ranks, not results, so it stays as it is. One related file also moves where CalcBestHuFan sets nKind, so that a refused win still records where its tile came from. That is separate from this renaming and does not affect these functions.

The functions keep their signatures, so nothing in the headers should change apart from the constant, wherever it ends up declared. Callers that only test for non-zero need no edits.

Tests should pin down that behaviour has not moved. I want representative hands for each core check, with jokers and without, and for the edge and two-sided paths with honour chows on and off. Each should give exactly kWin on a win and 0 otherwise, with the same wait bits in detail.nWait as before. At least one XueLiu search should reach a win through the nested `== kWin` checks. That proves the exact-value comparison and every producer still agree.